The rendering tests for font tags in web formats have grown and now repeat checks that are better made elsewhere. How nested, sibling and unclosed font elements are matched is a question of the font element's own text logic, and it is clearer to test that logic directly. The web-format tests should cover only what is particular to rendering, so the suite stays short and each test fails for one reason.

The web-format font test group has two parts. SizeColourAndFaceFromTheOpeningTag checks that size, colour and face come from the opening tag. NestedSiblingAndUnclosedElements renders pages with an inner element inside an outer one, sibling elements, a part that holds only the inner element, an element two levels deep, and elements left open to the end of the text. Most of these really test how the matching closing tag is found. A unit test that calls MatchingFontClose on siblings, mixed-case tags at depth, and an unclosed element tests that more directly, together with FontTargetAt and FontAtCaret. I am adding those tests to the alignment and markup test file, so these rendering cases add little.

I am removing the nested test. The one case I keep is the two-levels-deep assertion, where the red outer element ends at the second closing tag and the text after it renders as "-". I fold it into the end of the opening-tag test. That keeps one rendering check which depends on correct depth counting. The case where an element left open reaches the end of the text will no longer have a rendering assertion. Only the unit check that no match is found remains, so I should probably confirm that this is enough.